The web page fuzz check runs too slowly per input. It takes pages of up to 64 KiB and gives each a budget of a few hundred thousand steps. Each input should cost about a frame's work, so the fuzzer covers more cases in the same time. Costlier pages should be stopped by the page budget, not just let run long.

Today webPageFuzzCheck takes up to kFuzzPageBytes (64 KiB) before the first NUL as the page and gives it 300,000 steps. The node cap is fixed at WebPage::kMaxNodes, and the parse arena reserves 1 MiB blocks sized from kParseMemory. So a single large or deeply styled input can spend a lot of parser memory and layout work before anything stops it. I am cutting the page slice to 16 KiB. I am also giving the fuzz environment 30,000 steps and a budget of 4,000 nodes.

A node limit only helps if WebPage honours it. So Budget gains a nodes field that defaults to kMaxNodes. measurePage's memory limit scales with the smaller of that and kMaxNodes. DocumentContainer::addNodes checks against it too. The arena starts with small blocks, which keeps small pages cheap. parse_styles now spends steps as well, because style reading walks the ancestors.

I am changing the header comment to say "about a frame's work" in place of the old step count. Tests should pin two things. A page over the node budget must come back tooLarge. A page near 16 KiB must still finish within budget without crashing.